The temp-files page has two problems. First, the result list's column widths are hard-coded for three columns, so they ignore the widths the results model declares for its own columns. Second, the page cannot tell whether the user has edited the list of temp-file types since it was last loaded or saved. Without that, nothing can warn about unsaved edits before they are lost. The columns should take the model's widths, and the page should be able to report real edits to patterns or descriptions.

Today the constructor sets the widths of columns 0, 1 and 2 to 150, 300 and 100, whatever the model says. The results model carries a width for each column. Until now it also returned that width as a SizeHintRole in headerData, but that hint is going away, so the view has to apply the widths itself. I'll loop over results_->columnCount() and set each column's width from results_->Columns(). That way a column added or resized in the model is picked up without touching this page. I'll also turn off setStretchLastSection, because otherwise the last column stretches and its declared width is lost.

For the types, LoadTempTypes currently passes the loaded list straight to SetTempTypes and keeps no copy. I'll keep one in storedTypes_ at load time. SaveTempTypes will update that copy only after the write succeeds, so a failed save still counts as unsaved. I considered a dirty flag set by each edit path (append, replace, remove), but it would need hooks everywhere and would stay set after an edit is undone. Comparing the current TempTypes() against the stored list avoids both problems.

The comparison looks at pattern and description only, because the check state is not stored in the file, and toggling a checkbox should not count as a change. The four-iterator std::equal handles lists of different lengths, so added or removed rows register. Tests should cover these cases. Right after a load, nothing is reported changed. Editing a pattern or description, or adding or removing a row, is reported. Toggling a check is not. A successful save clears the state, and a failed one leaves it set. The code that prompts the user probably still needs wiring elsewhere, perhaps through the new Choose prompt.